On the customer-use page ("客户使用-2"), rows are sent only by double-click gestures. There are no read, write or select-all buttons, yet nothing on the page tells the user this, so people look for buttons that are not there. The page needs a visible hint saying that rows are sent by double-click, and each row needs a tooltip saying the same. The page tests also still compare the page's routes against the old waiting-routes table. That comparison is being dropped across the pages, so these tests should stop depending on it and check the gesture hints instead.

The customer control page for PAGE_ELE has 17 parameter rows and none of them is read-only. It has no IDC_READ, IDC_WRITE or IDC_SELECT_ALL buttons, and its tests already say that rows go out by their gestures. The page itself never tells the user this. A user who sees the rows with no buttons under them has no clue that a double-click is what sends a row. I want the page to carry a short label saying "双击" and each row to carry a tooltip saying the same. The internal debug page is getting the same treatment: its rows state their gestures in a tooltip, so the customer page should match.

The test file also has routesAreTheWindowsRoutesOfThePage. It takes every RxRoute in WaitingRoutes() whose page is PAGE_ELE and checks it field by field against the routes from m_h->Pages().AllRoutes(). A local SameRoute helper does the comparison, and it even walks the BitNames tables. That test ties the page to a table the receive path used while it still kept its own copy of the routes. The same coupling is coming out of the internal debug, battery log and repeater page tests, so this file should drop its include of waitingroutes.h, the SameRoute helper and the comparison test together. I could keep a weaker version, the way the internal debug test now walks m_page->Routes() and checks that every route maps to a parameter. The customer page tests already cover each row through the gestures data-driven test, though, so dropping the comparison here loses little.

For the hint itself, the simplest thing a test can find is a QLabel with the object name gestureHint. Looking it up by object name keeps the test independent of layout position. I'll check that its text contains "双击" rather than an exact sentence, so that rewording it later won't break the test. For the rows I'll check the tooltip on IDC_ELE_STORAGE, which stands in for the rest. I'd rather put the tooltip on every row when the rows are built than add it one control at a time, but the test only needs to check one of them. QLabel becomes a new include in the test.

There are a few edge cases. The hint must not count as a parameter, so ParamCount() has to stay at 17 and ReadOnlyCount() at 0. These assertions already sit right after the new checks, so they will catch a label that leaks into the row model. The label should also leave the row texts alone, since the test compares each row's text against the kRows table.

The test then pins three things: the hint label exists and says 双击, a row's tooltip says 双击, and the caption, the parameter counts and the absence of bulk buttons all stay as they were. After that the file no longer references WaitingRoutes at all, which will matter if that header is retired.